A save can still lose someone else's work. Saves from our own windows take the lock, but a sync tool or editor that ignores the lock can rename its file over the store after a save has decided what to write and before the save's file replaces it. That write is then silently overwritten. I want the save to check again at the last moment and merge such a replacement rather than drop it. If the store keeps being replaced, the save should fail with a clear message, and the change should be kept for the next save.

Today `save_change` takes the lock, compares `fingerprint_of(path_)` with `known_`, and then either writes the map as it stands or reads the file, applies `pending_` and writes the result. The write goes through `write_whole_file`. That function streams into a `QSaveFile`, commits it, and fingerprints the path again afterwards. Everything between the comparison and the commit is unguarded: the read, the merge, the serialisation and the flush. The lock only holds back writers that take it. A sync tool that renames its own file over the store in that gap is overwritten, and nothing reports it. Because `known_` is then set from our own file, the other program's content is simply gone.

A longer lock cannot fix this, because the offending writer never asks for it. What I can do is shrink the gap and react when it is hit. I'll write and flush the new file first. Right before the rename I look once more, and I only rename if the store still matches what the save based its content on. If it does not match, the write reports failure instead of throwing. The loop then starts over: look, read, merge the pending changes into the fresh content, write, look again. This repeats up to `replace_attempts` times. After that it throws a StoreError built from `store_messages::store_replaced_during_save`. `pending_` is left alone, so the change goes out with the next save. `QSaveFile` commits without giving me a hook between flush and rename, so I'm using a replacing-file helper that writes, finishes, and then puts the file in place as a separate step. It can also be asked to place the file only if nothing is at the path. That covers the case where the store was absent and a file appeared meanwhile.

The final check has three forms. If the store was absent, the placement itself must find nothing there. If this save read the file or wrote it last, the look must say the file is as known. After that comes one more cheap fingerprint comparison, unless `later_changes_show` already vouches for the times. This keeps the window before the rename to a few system calls. If the file was unreadable, its content is unknown, so only an exact fingerprint match counts. To support all this, `known_` becomes a version that holds a fingerprint plus a content hash. The hash is taken only when the fingerprint alone could miss a later change.

Reading changes alongside. `read_store_file` should not block on a path that is a folder, pipe or device, and it should give the user a sentence saying why the store could not be read. So it goes through a regular-file reader and fills in `problem`. On `bad_alloc` it still tries to record the fingerprint, so a later save can match it. `take_reading_state` keeps `load` and `reload_if_changed` consistent. The read-side helpers here, such as the huge-page hint and the exact-size read, probably move into the new reader; I'll check that they do. `write` has to create the folder and open the replacing file before keeping any copy aside, so that a path that is not a regular file is refused first. `load` should also clear stale temporaries left by interrupted saves.

Edge cases to handle: the file disappears between the look and the read, in which case I just loop. The file is unreadable at save time, in which case it is kept aside and this window's map is written. A readable file replaces an unreadable one, in which case `keep_before_save_` is cleared.

For tests, a `before_replace_` callback fires between finishing the file and the final look. A tool simulated there can replace the store once, several times, or at every attempt. Cases worth covering: the file unchanged, the file changed by another window first, no file yet, two replacements that must both be merged, and exhaustion, which must give the exact message with the tool's recipes intact and the change still pending. A reading hook lets threaded window tests hold a read back.